Grid thumbnails are only made the first time a photo is shown at grid size. Freshly imported or edited photos therefore have no thumbnail yet, and the first scroll through the grid has to decode full photos. Saving or editing a photo should produce its thumbnail right after the save, without slowing the save down. A program that quits just after importing should still leave every thumbnail in place.

Today the thumbnail store only makes a thumbnail lazily, through makeThumbnail from the photo's file path, when a grid-sized request misses. Nothing happens when applyChanges commits a batch, so new assets and edits arrive with no stored thumbnail. The batch already carries the bytes: each new asset's bytes and each edit's renderedBytes. After the commit I can look up the records with assetsWithIdentifiers and work out the thumbnail path for each one, using the rendered flag for edits so they land under the new revision. Making the thumbnails inline on the library queue would hold up the save and the observers, so I'll add a second serial queue, thumbnailQueue_. I'll hand it the paths and byte buffers, which need a data-based thumbnail maker beside the path-based one. Items with no bytes or no matching record are skipped. If nothing was saved, nothing is queued.

Because the work is now asynchronous, anything that exits right after saving needs a way to drain it. I'll add waitUntilThumbnailsKept, which runs an empty sync on that queue. The import's closeLibrary and the fill step of the grid benchmark should call it. The existing test that expected no thumbnail right after a save must change: it should wait, see the file, then remove it to check the lazy path still works. A new test should check the sizes of a saved photo's thumbnail and of an edit's thumbnail under its new revision, and the edit thumbnail's pixel value.